espeak-ng keeps its state per process, but today nothing stops a second engine in the same process from using it while another engine is still synthesising. Calls are only serialised, so two engines can interleave voice and rate settings. I want a single owner of the library per process: whoever gets it first uses it, and any other would-be user is told up front that the library is taken, so nothing runs against shared state by accident.

At the moment the synthesis worker calls the free functions `EspeakLibrary::initialize()` and `EspeakLibrary::speak()` directly. The in-process engine wraps its calls in a global `libraryLock()` mutex. That lock keeps single calls from overlapping, but a whole utterance is still a sequence of `espeak_SetVoiceByName`, `espeak_SetParameter` and synthesis calls, and two engines can interleave those and clobber each other's settings. I'm making ownership explicit: `EspeakLibrary::Claim::take()` flips an atomic flag and hands back a unique pointer, or null if someone already holds it. The destructor clears the flag again, and `initialize` and `speak` become members, so the library can only be used by whoever holds the claim.

In the worker I take the claim once the request has been read. A null claim fails the same way a failed initialize does, with exit code 3 and the existing "does not start" message. After that, `library` replaces the static calls for the frame-size query and for `speak`. The `initialize` rate is still cached in a static, so calling it twice costs nothing. A test should check two things: a second `take()` returns null while the first claim is alive, and a second `take()` succeeds once that claim is released.